Threshold and greyscale are slow on large pictures because they work through every row one pixel at a time. Wide rows should be processed in larger chunks so that these two tone operations run faster. The result has to stay byte-for-byte identical to the existing per-pixel formulas. For grey that means the same 0.587/0.299/0.114 weighting with truncation. For threshold it means the same comparison of the channel mean against the threshold. Any pixels left over at the end of a row, and narrow images, must still come out correct.

Today forEachPixel walks each row from x = 0 to width, stepping a byte pointer by 3 and calling op on every pixel. threshold compares B+G+R against limit = 3·threshold + 2. grey sums three lookup tables of doubles, clamps the sum and truncates it. Both are purely per-pixel, so the inner loop is where the time goes. Processing many pixels at once would help. The scalar lambdas already define the exact semantics, though, so I don't want to duplicate them inside the block code.

My plan is to give forEachPixel a second callable, blocks(row, width). It handles some prefix of the row and returns how many pixels it finished. The scalar op then picks up from that index to the end of the row. Indexing becomes row + 3·x instead of a walking pointer. The block routines, thresholdBlocks and greyBlocks, go in a separate level_blocks header. threshold passes a small lambda that forwards limit, and grey passes greyBlocks directly. A block routine that returns 0 falls back cleanly to the old behaviour, which keeps narrow rows and the tail of a row correct. I'll probably do 16 pixels per block and leave the remainder to the scalar path. Other callers of forEachPixel, if there are any, need a look, because the signature changes.

The risky part is grey. Any block arithmetic must reproduce the double-table sum exactly, including truncation. For example, v = 1 gives 0, and v = 254 gives 253. The test should use a width such as 37 that is not a multiple of the block size, so both the block path and the tail path run. It should compare grey and threshold against the formulas written out directly. It should also put a 256-pixel ramp of equal-channel values through grey to cover every truncation case.